Several GUI tests each carry their own copy of the same step: wait until a progress dialog's job finishes, read what it shows, then press Close. The end-to-end frame test and the operation-flow tests repeat this logic with small variations. They should share one definition, so that a change to how progress dialogs finish or close only needs to be made in one place.

In this end-to-end test, CloseWhenDone<D> returns a step that returns false until dialog->Driver().Finished() is true. Once the job is done, it appends the status text to `said`. For ScanDialog it also appends ListText(), and for ProgramDialog it appends the erase and verify result labels. Then it clicks StopButton(). The operation-flow tests have their own CloseWhenDone with an optional busy-cursor pointer, plus three inline lambdas that follow the same wait-read-close pattern. I'm putting a shared test::CloseWhenDone<D>, which takes an optional `seen` callback, next to ModalScript. Each site then supplies only what it wants to record. Keeping the local name CloseWhenDone would clash confusingly with the shared one, so here it becomes CloseNoting. It keeps the same `if constexpr` branches and now only fills `said`.

The ordering has to stay as it is: `seen` must not run before Finished(), or the recorded text would be mid-job status. The cursor helper is different because it must check the override cursor on every poll, even before the job is done. So it wraps the shared step rather than passing a callback. The existing scripts already pin the behaviour: ModalScript must still finish with Done(), the busy flag must be set, and the recorded texts must match as before.